Installer result codes move through the code as bare uint32_t values, with comments like "An InstallerResult" doing the job of the type. Callers can pass or return any integer, and conversions to InstallerResult are scattered as casts. The Installer's state, its failure path and the runner and controller entry points should carry the InstallerResult type itself, so the compiler catches mismatches.

Today the Installer header keeps state_ as a uint32_t and exposes it through state(). Fail takes a uint32_t code and casts it to InstallerResult only when it notifies observers through OnInstallerError. The type of these values lives only in comments, so nothing stops an unrelated integer from being stored as a result. I want the header to include installer_result.h and to type state(), state_ and Fail's code parameter as InstallerResult. Then Fail can hand code straight to observers with no cast.

This has to be done across the whole chain, not by adding more casts in one place. InstallerRunner::Run, MainProcessInstallerRunner::Run, the controller Start methods, ChooseDownloadFolder and GetInstallerErrorCode all change together, along with the test harness and the recording runner. GetInstallerError still fills a uint32_t code, so OnFailed keeps its check that turns RESULT_SUCCESS into RESULT_GENERAL_FAILURE and then casts once when it calls Fail. Tests should check that a failure never reports success, and that observers receive the same code that state() reports.